A retry of lost ranges (`--retry-lost`) only writes the job file back once every file has been read again. On a failing drive each bad read can take a long time, so a retry may run for hours. If it is killed partway, by SIGKILL, a crash or a power cut, every range it already recovered in the files it finished is forgotten, and the next retry reads them all again. The retry should keep each finished file's narrowed ranges within about a second, and only once that file's copy is safely on the disk.

Today RetryLostRun::run loads the job and calls LostRangeRetry::retry, which walks job.items and narrows each record's lost ranges in memory. Only after the whole walk does it sync the destination through DestinationSync and call jobFile.save. A kill anywhere before that point leaves the job exactly as it was before the retry. The failing reads are what make the retry long, so they are also where a kill is most likely to land.

I want the same kind of periodic, sync-before-save saving that the rescue pass probably already has through JobSaver. That means building a JobSaver over the job file, a DestinationSync and a SteadyClock, and calling begin on it. After each file, LostRangeRetry should hand the caller the record's index and the record, which becomes a new onFileEnd hook. To allow that, the loop in retry has to iterate by index instead of by range. The caller passes the record to saveSynced and calls flushIfDue. I also call flushIfDue from the goOn callback, so a pending save still goes out during a long stretch of reads in a later file, not only at file boundaries. At the end, saver.end replaces the manual sync-and-save, and saver.problem() becomes the error to report. I prefer this to saving the whole job after every file: JobSaver already makes sure data is flushed before the job says it is, and it rate-limits writes to roughly one per second. Files that were skipped, or only partly retried when the run was stopped, must keep their old ranges.

The test builds a rig with a fast file, a.bin, with one bad region, followed by slow.bin, whose bad regions fail slowly. A first rescue leaves 8192 lost bytes in a.bin. The retry is started, and the test waits until the saved job shows 512 bytes for a.bin, then kills it with SIGKILL. After that, a.bin should show 512 bytes, slow.bin should be unchanged, and a.bin's copy should match the rig's content outside its lost ranges.